On builds without Linux's O_TMPFILE support, the chunk-size constant used for rewriting an unnamed file by its path is still defined, though nothing there uses it. Some compilers probably warn about it, which breaks builds that treat warnings as errors. It should exist only where it is used, with no change in behaviour on Linux. The nearby comments also need correcting: one describes too narrowly when linking by descriptor is refused, and one describes too narrowly when a link falls back to writing by path.

At present, `kCopyChunk`, the number of bytes moved at once when an unnamed file is rewritten by its path, sits near the top of the file next to the temporary-name constants and the registry lock. Its comment ties it to the unnamed-file path, which only exists inside the `#if defined(__linux__) && defined(O_TMPFILE)` block. Elsewhere it is defined and never read, so a compiler may report an unused constant, probably because it sits in an internal namespace. I could mark it `[[maybe_unused]]` or wrap it in its own `#if`. Moving it, with its comment, into the anonymous namespace inside the existing Linux block is simpler: it then sits beside the code that uses it, and no second condition can drift out of step. Its value and meaning stay the same, so behaviour on Linux is unchanged.

While I am here, two comments need fixing. The one on `linkByDescriptorRefused` says AT_EMPTY_PATH takes CAP_DAC_READ_SEARCH. Newer kernels also allow the link when the caller has the credentials the file was opened with, so I will say that. The comment on `linkInto` says byPath comes back when the path no longer leads to the folder's file system. In fact the code returns byPath for any failure other than EEXIST when `in` is set. The comment should say so, with a moved folder as only one example, and note that writing by path then reports what is wrong.

To check, I would build on a platform without O_TMPFILE with warnings as errors and confirm it compiles cleanly. The Linux tests for unnamed-file output that falls back to writing by path should pass unchanged.